The editor only looks for config.cfg next to the executable. When it is installed in a system folder such as /usr/bin, users cannot put their configuration there, so it starts with no server path. The editor should also find config.cfg in the user's per-user config directory, honouring XDG_CONFIG_HOME and falling back to ~/.config. A copy next to the program still wins. When nothing is found, the message should list every place searched.

Right now Form1::readConfiguration builds one path, programFolder_ plus "/config.cfg", and opens it. If that fails it reports the error and returns, so a packaged install with a read-only program folder can never be configured. I want the ordering rule in a plain std::string function, configFileCandidates, taking the program folder, XDG_CONFIG_HOME and HOME. That keeps it out of the Qt form and lets a GUI-less test cover it. The rule: the program folder comes first. Next comes $XDG_CONFIG_HOME/level-xp-editor/config.cfg, but only if the variable is absolute, since the spec says a relative one is ignored. Failing that, $HOME/.config/level-xp-editor/config.cfg. With neither set, only the program folder is left. A trailing slash on the folder must not double up.

In the form I convert the candidates to a QStringList and take the first one that QFile::exists. If none exists I still open the first, so the error text stays meaningful. The report now names the path that failed and appends "Looked in:" with every candidate. Tests should cover those four ordering cases. A form test should prove a config under XDG is picked up when the program folder has none, and that the program folder's own file still wins.